Roof coefficient tables are kept only as text grids. Every check and interpolation re-reads the cell texts as numbers, so the same workbook is parsed again each time it is used. Interpolation also returns nothing numeric: the five coefficients exist only as written text. The interpolated coefficients should come back as numbers, and table blends and interpolation should honour the case's rounding choice rather than one fixed rounding. A workbook should be parsed once per source.

At present makeTable hands out the TextGrid that TableSource::table keeps for a workbook, or a blended TextGrid. interpolateAt returns void and only writes the lower, upper and coefficient rows as text. So anyone who wants the coefficients as numbers has to read the row back out of the grid, and checkTablePitch calls parseInteger and parseNumber on cells for every case. I plan to move these paths onto schemes::CoefficientTable. It holds the texts together with their numbers, so texts() still serves code that shows the grid. MadeTable then keeps a CoefficientTable, shipped or blended. interpolateAt takes the case's Rounding and passes back the array that interpolateRow returns. blendTables gets in.rounding as well.

The parsed table has to be cached, so I give TableSource a coefficients(name) that looks the name up in parsed_ and otherwise builds a table from table(name) and stores it. Order matters here. The workbook must be read before anything is inserted. If the read throws, nothing is cached and the next request tries again rather than finding an empty entry. The cache hands out references that MadeTable::shipped keeps, so parsed_ needs to be a node-based map. I still need to check that it accepts a string_view lookup. The header also has to pull in the interpolation header and <array> for Rounding, kCoefficientCount and std::array. Tests should cover several things. Interpolated numbers should match the written row texts under each Rounding. A failed workbook read should not leave a cache entry. Asking twice should return the same object. Blends should follow the chosen rounding.